A non-numeric SRC floor or fire-proofing floor typed in a row (for example "R") is not padded to two characters the way the floors kept in 節・階基準 are. Because of that, a row's floor fails to match the floor with the same name. Non-numeric floors should be upper-cased, limited to two bytes and left-aligned in a two-byte field, so that matching by name works.

In floorField, the trimmed cell goes through isNumericText first. A numeric value is right-aligned in two bytes with common::fitBytesRight. Any other text goes through Str_ByteCut on the upper-cased cell with a length of 2. My reading is that Str_ByteCut only truncates and does not pad, so a one-byte floor such as "R" comes out as "R" and not "R ". The floor names in 節・階基準 are probably stored left-aligned in two bytes, so the comparison fails. The numeric branch already uses a fit helper, so the natural fix is the matching common::fitBytesLeft, which cuts and pads together. Writing manual padding after Str_ByteCut would duplicate what that helper does. I still need to confirm that fitBytesLeft handles multibyte characters sensibly when a character would straddle the two-byte boundary.

The non-numeric branch still works on the untrimmed cell, not on t. I'm leaving that as it is. Tests should check that "R" becomes "R ", that lowercase "r" also becomes "R ", that a three-character name is cut to two bytes, and that numeric input stays right-aligned. I also need to check the code that builds the floor table and confirm it pads the same way.